Today the list of payment items degrades quietly when the database cannot be read. A failed first load returns false, and callers may ignore it. A batch that fails while the user scrolls only logs a warning and stops, so the list looks complete when it is not. A failed first load should be reported to the caller as an error, with no leftover rows from the previous query. A later failure should keep the rows already read, end the list with a visible "incomplete" row, and tell the user why.

Right now ModelloPartite::carica returns a bool that comes from leggi. When the query is not active, leggi logs through qWarning, sets altre to false and returns false. When aggiungi is called from fetchMore, it drops that result entirely, so scrolling just stops at the failure point with nothing shown to the user. The reading layer, dati::Lettura via esegui, probably throws dati::ErroreLettura now, which makes the isActive check redundant. The sibling list model and ModelloMovimenti are being moved to that same exception convention, so this model should follow.

carica becomes void and lets ErroreLettura propagate. Before rethrowing, it has to end the reset with only the heading rows and set altre to false. To guarantee that no partial first batch ends up in the model, leggi must fill a separate prime_id list, which is appended to id only on success. I can't throw out of fetchMore, because the view calls it and should never see the error. So aggiungi catches the exception and keeps the rows from earlier batches. It then appends one row with riga_elenco_incompleto() and id -1, like a heading row, and sets a new interrotta flag that incompleta() exposes. Finally it emits lettura_interrotta with the message. I use a signal rather than a message box, so the window can tell the user once the view's code has finished. carica_tutto stops at the failure the same way, since it goes through aggiungi. carica resets interrotta.

Callers that test carica's return value need to be updated to catch the exception instead. Windows must connect to the new signal. Tests should check three things. First, a failing first load leaves only the heading rows and clears previous rows. Second, a failing later batch keeps the earlier rows, adds exactly one incomplete row with id -1, emits the signal once, and makes canFetchMore false. Third, reloading clears the incomplete state.